After a successful count, the command line re-checks every ticked file for possible marker problems. It reads each file again and scans it again on its own threads, only to print a one-line hint. That repeats work the count has just done and makes large corpora slower. The hint should instead come from the count's own reading and scan of each file.

Today ReportPossibleMarkerProblems takes the tag set path, the items and a job count. It calls CheckCoding with ReadFileForCheck, which reads and scans every file a second time. It then counts files with problems, adding one when the tag set itself has problems, and skips the hint when nothing was found or when tags_searched is 0. The count run already holds each file's narrow text, read warnings and scanner spans, so the second pass is waste. My plan is for RunCoding to build one marker check from the tag set path before the files. It counts tag-set problems as one file when tags are searched. Each worker then checks its file against the spans it already scanned and stores the count in the file outcome. The totals land in the run summary as marker_problems and files_with_marker_problems.

ReportPossibleMarkerProblems then takes only the summary and returns early when marker_problems is 0. Because that field is an int64_t, I need <cstdint> here. The header comment and declaration change to match. The callers probably need a look, so they pass the summary instead of items and jobs. The file's read warnings must reach the check before they move into the outcome, so that move goes after the try block. One edge case: when no tag is searched, the run must report nothing, and a test should pin that down. Tests should also check that the counts match the standalone check command, including the tag-set file counted once, and that singular and plural wording still holds.